During live play there is currently no way to stop the player's input from reaching the hero. We need a way to hold off either the direction keys or the buttons for a while. This is for moments when the hero must not respond, such as scripted or forced sequences. The blocked bits should be removed before both the hero and the replay recording see them, so a recording still plays back the same way. The scene's existing button lock should keep working as it does now. It holds the buttons until every button is released.

Right now StatePlay handles a single lock inline on g_vecInput[0]. This only happens when the title choice isn't 4. If m_wButton is zero it resets m_bButtonLock, and while that lock is set it clears the buttons. After that it computes m_nDirCode from whatever bits are left, so playback derives the same code. Nothing on the hero side can suppress input. I'll add two flags to cHero, m_bDirInputLock and m_bButtonInputLock, both defaulting to 0. Live play will honour them.

I'm moving the lock handling into its own method, cGameScene::ApplyInputLocks(cInput&), rather than growing StatePlay inline. That gives a single place that runs before the dir code is computed, and a test can drive it with a hand-built cInput without running a whole frame. The order matters. The hero's locks apply first: ClearDir for the direction lock and ClearButtons for the button lock. Only then does the scene's lock get checked, so when the hero's button lock empties the buttons, the scene's lock sees no button down and releases. I think that's acceptable, because a held lock shouldn't outlast the hero's block. Player may be empty outside a stage, so the hero checks are guarded by !Player.empty() and only look at Player[0]. The header only needs a forward declaration of cInput.

The test sets up a stage fixture with one Player entry and walks through a table of cases. With no lock, the input passes through unchanged. The direction lock clears the dir only. The button lock clears the buttons only. Both locks together clear everything. The scene lock holds while a button is down. The scene lock releases once every button is up. Finally, the hero's button lock releases the scene's lock. Each case checks the resulting m_wDir, m_wButton and m_bButtonLock. The test clears Player afterwards.